When a feature is turned off, its module's unload waits for deliveries still inside the module, up to its own bound, while holding the manager lock. A process stop that begins during that wait is stuck behind the lock until that bound runs out. Such waits should end no later than the process stop's own bound.

Today WaitForDeliveries loops until nothing but the caller's own deliveries and the given-up ones is inside the module. It returns early only at its own deadline, built from bound_ms, or, when stoppable, once m_stopping is set. A feature-off unload probably calls it non-stoppable while holding the manager lock. BeginStopping(200) then sets the stop bound, but this wait keeps running to its own longer bound, and StopAllModules waits on the lock the whole time. StopWaitLeftMs has the same gap for a module whose stop began earlier.

I won't make every wait stoppable, because a non-stoppable wait is meant to keep waiting through the stop. Instead I'll add ProcessStopDeadlineMs. It returns the stop's steady-clock deadline in ms once stopping, and 0 otherwise or when the stop has no bound yet. The loop also returns once now passes that deadline. Because 0 means "no process stop bound", it has to be checked for explicitly before comparing. StopWaitLeftMs should take the earlier of its own deadline and the process deadline. A test should turn off a feature with a held delivery, start the stop mid-wait, and check that both the stop and the feature-off call finish within the stop's bound.